Every frame, each scrap field draws every chain it holds, including the pieces that have long since stopped moving. As the pile grows, this costs more and more draw work and gains nothing. I want pieces that have settled to be drawn once and then laid over the paper. The result on screen must be the same as drawing every piece every frame. That has to hold across the fields' start delays, the pile's later start, and the bakes that push everything into the layer. The program and the show profiler should use the cheaper path.

Today `ScrapField::draw` walks all of `chains_` whenever the start time has passed and the field has not ended. `drawToLayer` bakes the same picture into the layer and then restarts the field. The new path gives each slot in `ScrapLayers` a picture of its own for settled chains. It is made on the slot's first draw when the global program flag is on. The field lays that picture over and draws only the chains after the settled ones. Each bake bumps a round counter, so the picture knows to clear itself. The program and the show renderer turn the flag on. The reference show run leaves it off, so drawing everything stays available as the reference.

The risk is that the two paths drift apart. Possible causes are rounding through the premultiplied blend, a settled chain drawn twice or missed, or a picture that survives a bake. I would rather compare the two paths directly inside one test than store golden images. That makes the old path the oracle. The test fixture's `SetUp` currently builds the layer, seeds the random generator and so on. I need to move that into a `restart()` I can call once per mode, so both runs start from identical state. Because the flag is global, `TearDown` has to reset it to false, or it leaks into later tests.

The test runs to 1000 ms, triggers stroke 72, and steps frame by frame from 1100. It grabs window pixels at 6000, 9000, 14000, 18000 and 24000 ms, chosen to span field starts, the pile and bakes. It asserts `hasStarted(2)` so the pile is really in play. Per frame I check three things. More than 10000 channels must be darker than 235, so a blank pair of frames can't pass. The mean absolute difference must be under 0.25. Fewer than one channel in a thousand may differ by more than 8.

The tolerances allow for small blend rounding but still catch a missing or doubled chain. Such an error would show as many far-off pixels. The sample times must fall on the frame grid starting at 1100, or the capture loop never advances. I need to keep that in mind if anyone changes the frame step.